When the player runs on mpv, the front end's absolute volume sounds different from the same setting on MPlayer. mpv's volume scale is cubic, while MPlayer now scales samples directly with 100 as full. The same percentage should give the same loudness on either engine, e.g. 50 % about 10 dB below full.

In MpvTranslator::command, an absolute "volume" command (one with a nonzero type) becomes set_property volume with the front end's number passed straight through. mpv treats its volume property as a cubic curve, so 50 there is much quieter than the level MPlayer now plays for the same request. MPlayer's side is being pinned to -softvol with -softvol-max 100, and absolute volumes on the way to it are mapped through EngineVolume::mplayerVolume. The mpv translator needs the matching conversion, so I call EngineVolume::mpvVolume on the value before formatting it. This probably maps to MPlayer's amplitude and then takes the cube root into mpv's scale.

Only the absolute branch changes. The relative "add" form still sends the raw step. The command-line path converts -volume separately with the same cube root. Tests should pin 50 to 68.129 and 100 to 100.000, and check that relative -5 is unchanged.